When a page reads a file's bytes, the array it gets keeps its memory resident after the page drops it, until the collector runs, which can be minutes in an idle page. Pages should be able to hand that memory back immediately.

Right now a byte read through the web extension gives the page a Uint8Array whose storage stays resident until the garbage collector frees it. I want a way for the page to give that array back early. The extension keeps track of which arrays it handed out, through weak references, and releases only their whole pages. The shell side still has to admit the call. A release should be admitted exactly like the read that produced the array: the same frame_may_call check, the same start key, and the same read grant. So the check borrows fs_read_file's full name, and its error texts match the read's. I don't attach a path or operation argument here, because judging which array may be given back belongs to the extension.

I run check_key first, so a wrong or empty key gives the key refusal. After that, a frame that is not the app's main frame, or a missing read grant, gives "Command fs.read_file not allowed by ACL". The header needs a declaration, and the page script needs a releaseFileBytes that forwards the key. A test should cover the admitted case and each refusal: a wrong key, an empty key, a non-main frame, a foreign URI, an empty frame, and no grant. For each refusal it should check the exact message.